Two file-save tests don't test anything when the suite runs as root, and CI runs it as root. One is the export "locked folder is saved in place" check and the other is the GraphML "failed save leaves the old file" check. Root is allowed to write into folders and files that deny permission, so both tests wrap their key assertions in a geteuid check and pass without checking. They should run as an unprivileged user so the assertions apply everywhere. Separately, the recording painter in the test fixtures has to record the new text-drawing call so that label and group-title drawing can be checked.

Right now the export test locks the folder with mode 0500 and calls ExportGraph in the test process. It checks that the inode is unchanged only when geteuid() is not 0. The GraphML test skips all of its failure assertions under root. Root bypasses permission checks, so the condition these tests depend on never occurs in CI. I'll add a shared helper that runs a body as some other user. The helper picks the test's own uid and gid when the suite isn't root. Under root it picks nobody, 65534, for both.

Dropping privileges in the test process itself can't be undone, and later tests still need root. So the helper forks. In the child it calls setgroups(0), then setgid, then setuid. The order matters: after setuid the other two calls would fail. The child runs the body and writes the result back over a pipe, prefixed with '=' for success or '!' followed by a message naming the uid and the errno text when the switch failed. The parent reads until EOF, waits for the child, and reports any empty reply as a failure with the raw wait status. If the user is already the current uid, there is nothing to switch. The body returns a string instead of asserting, because gtest assertions made in a forked child wouldn't reach the parent.

A few things have to change in the callers. The tests need to chown the temporary folder and file to the chosen user, or nobody couldn't touch them at all. The GraphML test also has to make the file itself 0444. Otherwise the owner could still write it in place and the save wouldn't fail. After that, the tests should pin the exact outcome: "saved" with an unchanged inode for export, and "Permission denied" with the old two-node graph still loadable for GraphML. The fixture header will need function and sys/types includes. Finally, RecordingPainter::text should record the call in the form "text x y w h size|utf8", matching the other recorded calls.